The character-set and text-width helpers (converting between UTF-8 and Windows-1252, measuring display width, telling numeric column types apart) sit loose in the shell's own code. Any other host built on the same engine would either copy them or collide with their names. We want them to be one shared set of host utilities, in their own namespace, that the shell, its result formatter and its tests all use. Nothing the user sees should change: table names, error messages, imports, exports and formatted results must come out byte for byte as they do now.

Today the shell's dot-commands call Utf8ToCp1252, Cp1252ToUtf8 and IsNumericType unqualified. ToLibrary, Tables, Schema, ImportRows, ExportSink, Export, Memo and Create all do this. The shell's statement runner, the result formatter and the formatter tests do the same, the formatter and the tests also with DisplayWidth and the formatter with AppendCp1252AsUtf8. These helpers are the boundary between the UTF-8 the user types and reads and the Windows-1252 the library stores. Any other host on the same engine needs exactly that boundary, so they belong in a shared layer with a name of their own, not in the shell's global scope.

My plan is to put them in a zkhost namespace and have every caller name it. The alternatives are a file-level `using namespace zkhost;` or a few using-declarations at the top of each file. Both would touch fewer lines, but they hide where a conversion comes from. They also invite ambiguity if a shell-local helper of the same name ever appears. Writing zkhost:: at each call makes every crossing between the two encodings visible where it happens. That matters most in the paths that build error text, such as TidyMessage(zkhost::Cp1252ToUtf8(result.error)), because a missed conversion there shows as mojibake.

I can't lean on argument-dependent lookup. The arguments are std::string, std::string_view, const char* literals, or whatever type item.type has, so none of them pulls in zkhost. Every unqualified call would stop compiling once the helpers leave the global namespace. That is useful, since the compiler lists every call that needs a qualifier. It covers the test file too: the reference Pad, the table and line widths in the reference Format, and the Cp1252ToUtf8 of the accented "Libell\xE9" header. Helpers the shell defines for itself stay unqualified because they do not move: ParseColumnText, TidyMessage, CsvLine, MatchesPattern, InferColumns, CreateTableText, AppendPadded and SchemaText.

The session code shrinks as well. Its anonymous namespace loses Hex, kMaxComponents and LastEngineError. LastEngineError called Cp1252ToUtf8 to turn the engine's French explanation into UTF-8 and then trimmed trailing newlines and spaces. I still need to check where its callers get that text from now, probably the shared layer, and that the trimming survives. The same goes for any use of the 256-component bound and the hex encoding. Session::EngineFailure also needs a look to confirm it still builds the same message.

On edge cases, the behaviour must match exactly. Utf8ToCp1252 keeps returning false with a problem string when a value has no Windows-1252 form. ToLibrary still prefixes `where`, ImportRows still reports "record N" with r + 2, and RunStatement still appends "; the statement was not run". The column-width logic depends on DisplayWidth counting accented UTF-8 characters as one column, so any change in that function would shift table borders. The only changes I'm making are to name lookup, never to the logic.

For tests, the existing formatter suite is the main guard. MatchesTheWholeResultFormatterInEveryMode compares the streaming formatter against the reference one in every output mode, including the accented and wide-name layouts. It should pass unchanged once it is qualified. I'd add a small check that round-trips a Windows-1252 string through zkhost::Cp1252ToUtf8 and zkhost::Utf8ToCp1252, and one that an unmappable character still fails with a message. That pins down the shared conversions as the single source the shell relies on.